When a full drawing is under way and I pick All, Last or Redraw from the tear-off, recall a stored view, or press an arrow key to pan, the drawing in progress goes on after the view has changed. Those commands arrive while the drawing is still delivering the waiting events, so the old drawing keeps painting into a view that no longer matches what it started with. A view change should stop the drawing in progress first. The picture should then be drawn once at the new view, not finished on top of the old one.

At the moment, Command checks DrawModes::Handles(id). For kDrawAll it picks the full-view slot when FullViewCurrent() holds, and then it hands everything to modes_.Command. In Key, the arrow keys go straight to modes_.ArrowKey. Nothing looks at whether a drawing is running. Because a long redraw delivers the waiting events, the tear-off's commands and the arrow keys are handled in the middle of it. The view moves, and the drawing that was already running carries on with its remaining elements. The result is a mix of the old and the new view.

My fix is to cancel the running drawing before the view moves. A new private static, ChangesView, names the commands that move or refit the view: kDrawAll, kDrawLast, kDrawRedraw, kDrawHookRedraw and kDrawRecallView. A new private StopDrawing calls view_->CancelRedraw() only when AppState().drawing_guard is set, so it does nothing when no drawing is running. I call it before modes_.Command and before modes_.ArrowKey. I keep it out of the general path on purpose, because other drawing-mode commands that leave the view alone should not cut a drawing short. CancelRedraw probably just sets a flag that the drawing checks at its next step. The drawing the mode change starts afterwards then draws everything at the new view. I still need to check that drawing_guard is cleared when a cancelled drawing unwinds, so the next drawing can start. Both new members also need declaring in the header.

A test should start a long redraw, issue kDrawAll, kDrawRedraw or an arrow key partway through, and confirm that the old drawing ends and only the new view is drawn. It should also confirm that a command outside the list leaves the running drawing alone.